When the device's JSON readings object is replaced with something that cannot hold members, such as a string, an array or a number, the next reading round should not break. It should rebuild the readings as an object, fill in the new values and save history as usual. The host can replace these readings from outside, so this has to hold up.

In VADID_EV7::GenJsonData, the code checks update_time_ against json_time_, copies data_, and then writes named members such as "湿度", "温度" and "PM2点5" straight into json_data_. It assumes json_data_ is still an object. The host can reach json_data_ through control code 803 and may leave a string, an array or an integer there. Indexing a non-object Json::Value by key fails instead of adding a member, so the round goes wrong. The simplest fix is to reset json_data_ to an empty object only when isObject() is false. An existing object is kept, so members that other code has added stay in place, which the MembersAddedByOtherCodeSurvive test already relies on.

The new test loops over a string, an array and an integer. For each one it clears json_time_ so the round is not skipped, resets the recorder, and runs a round. It then checks three things: json_data_ is an object, PM10 has the new value, and SaveDeviceHistory is called exactly once.